The web editor can only store settings as numeric values. Text fields such as the DTMF code, the RX frequency, the priority channel and the FM presets cannot be edited there. An edit to one of these fields should be stored exactly as `ht57-cli apply` stores that single value, with the same refusals and the same notes when a value is stored differently from how it was given, so the two tools never disagree.

Today the bindings offer `setSetting` with an int and `settingText` for reading, and the full parsing and checking rules for text values live in ApplyConfigYaml. I don't want a second parser for DTMF digits, frequencies, list entries and FM presets. Instead I'll declare ApplySettingText in the header. It looks up which section owns the key (radio_info, options, dtmf, or the FM section keyed by element) and builds a one-line flow YAML document, so that any refusal names line 1. Then it hands that document to ApplyConfigYaml. An empty text on a list-position field becomes null, "true" or "false" becomes a boolean, and everything else is double-quoted. A key with no known section fails with "unknown key".

The wasm SetSettingText binding wraps this and joins the adjusted notes into its message. It also returns the stored text. The test should check that each field edit matches the equivalent YAML in ok, image and adjusted count, including refused values like "12G" and FM element 16, and that an unknown key fails.